Two gaps in the shared text helpers are holding back other code. First, hand-written matchers (such as the domain and e-mail rules) need to know whether a code point is a word character exactly as the regex engine's \w sees it, so that their word boundaries agree with \b. Today the only way to find out is to run a regex over the whole text and keep per-character tables. Second, trimming and collapsing Unicode whitespace is only available in the article extractor, and it is tied to lower-casing there. Both should be general text utilities, with the collapse keeping the original case.

The text module already has Unicode predicates such as is_alphabetic, is_numeric and is_alphanumeric, backed by the uc_* property calls. None of them matches \w. is_alphanumeric rejects '_' and accepts every numeric category, while \w should accept marks, decimal digits, connector punctuation and join controls. I'll add a word-character predicate built from exactly those classes: Alphabetic, M, Nd, Pc and Join_Control, capped at 0x10FFFF, with an ASCII fast path for letters, digits and underscore. The domain matcher can then stop decoding the whole string into vectors of code points, offsets and word flags. It can check the single character after a letter run instead, which also keeps its memory flat.

The only thing that truly pins this predicate is agreement with the engine. So the test should walk every scalar value from 1 to 0x10FFFF, skipping surrogates, run \w over their concatenated UTF-8, and report any code point where the two disagree.

For whitespace, I'll move the trim-then-collapse loop into the text module without the to_lower step. Each run of is_white_space characters becomes one ASCII space, and everything else is copied byte for byte. The article extractor's collapse_whitespace becomes to_lower applied to the result. That reorders trim, lower and collapse, which probably doesn't matter since lower-casing shouldn't create or remove whitespace. Tests should cover ideographic space, NBSP and tabs collapsing to single spaces, and an input that is all whitespace giving an empty string.